Hash maps that hold one entry per node of a document keep growing while their bucket count stays what the constructor set, so their chains get long and lookups slow down on large documents. I want these maps to keep their chains short as they grow, without changing their iteration order.

The map chains entries from buckets through a `next` index into `entries_`. Each live entry has an `in_use` flag, and a slot freed by erase can be reused. The bucket count is fixed when the map is built, so a map that grows with the document ends up with long chains. Iteration walks `entries_` in slot order, and callers depend on that order, so I won't reorder or compact the entries. Instead I'll add a rehash that resets `bucket_count_` and `mask_`, resizes `buckets_`, fills every bucket with -1 using memset 0xFF, and relinks the live slots in ascending slot order. Linking by pushing to the front puts later slots first in each chain, which is how insertion already orders them. The one difference is a reused free slot, and that only matters when keys are duplicated.

The new count has to be a power of two and at least 2, and I'll assert that. Any such size is allowed, growing or shrinking. The maps that grow without bound still need to be found and made to call this as they fill. A test should fill a map, rehash it to several sizes, and check that every key is still found, erased slots are skipped, and iteration order is unchanged.